The test support code does not compile. The fixture's member that writes the data files into a directory calls a file-writing helper of the same name, and the train-loading test gives a member the same name as the header-record builder it uses to set that member. In both places the member's name hides the free helper, so the calls resolve to the wrong thing. The helpers should get names that don't collide, so the fixture and the train tests build again and future members can't hide them by accident. The bytes written must not change.

Two helpers in this test support file have very generic names. The first, `header(double from, double to)`, builds a `TTren` whose first validity period is `{from, to}`. The second, `write(dir, name, bytes)`, opens `dir / name` in binary truncate mode and dumps the byte vector. `DataFixture::write(const fs::path& dir) const` encodes each record set and calls the three-argument `write` for every file, from NUMGSIRUESN.DAT through PRETURI.DAT.

The trouble is ordinary C++ name lookup. Inside `DataFixture::write`, an unqualified `write(dir, "SEG.DAT", seg)` finds the member `write` at class scope first and stops there. The free function is never considered, and the member takes only a path, so every call fails. The `TrainLoad` test has the same problem: `const TTren header = header(...)` is a default member initializer, and within it the name `header` already means the data member. The call tries to invoke a `TTren` with two doubles instead of calling the builder.

I could qualify every call, or pull the helpers in with a using-declaration inside the member function. Both would work, but they leave the collision in place for the next person who adds a `write` or `header` member somewhere, and qualification is noisy across a dozen call sites. I could also rename the test's member instead, but `header` is the natural name for what the test checks, and the fixture's public `write(dir)` is part of how tests use it. Renaming the helpers is the smallest fix that stays fixed, so I'll use `headerRecord` and `writeFile`. Both say what they do and are unlikely to clash with member names.

The rename touches several places. The builder declaration in the fixture header, which keeps its trailing comment, becomes `headerRecord`. The definition becomes `headerRecord`, and both uses in `DataFixture::small()` follow: the current-year header and the `next[0]` header for the following timetable. The train-loading test changes its using-declaration to `kalvinor::test::headerRecord` and calls it from the member initializer. That line gets long enough to wrap. `writeFile` gets its parameter list split across two lines, and the continuation lines of the calls that pass lambdas are reindented. I'll also fix the alignment of the second line of `f.sea`, which is whitespace only. Other tests may use `header` or the old `write` through the test namespace, so I still need to search the test tree for remaining references before building.

Behaviour must not move. `headerRecord` still fills only `Perioade[0]`, and `writeFile` still opens with `std::ios::binary | std::ios::trunc` and writes `bytes.size()` bytes. The file names, the optional writes of TREN1N.DAT and MESAJE1N.DAT when `nextTrains` or `nextMessages` is set, and the buffer sizes (`kStationFileSize`, `kLabelFileSize`, `kSegFileSize`, `kNrgSegFileSize`, `kZone * kViiRecordSize`, `TPreturi::kSize`) all stay as they are. Edge cases such as an empty vector or a missing directory are handled exactly as before, because the function body is unchanged.

The main check is that the test targets compile and the existing suites pass. The `TrainLoad` tests should still see the header with the fractional offsets (+0.75 on the start date, +0.5 on the end date), which confirms the member really comes from `headerRecord`. A round-trip test that writes `DataFixture::small()` to a `TempDir` and loads it back would pin down that every file lands under its expected name with the expected size, including the next-year train file, which has one train fewer.